When every evaluation point lies on one side of the strike, the solver's grid can stop short of the strike. The option value there still depends on paths that cross the strike. For example, a put at S/K = e^-3.5 with large upward jumps loses the call's 5 in put–call parity because its grid ends below the strike. The grid should always reach across the strike so these prices come out right.

Right now `solve` builds the edges from the points alone. `highEdge` is `xb` plus a margin, and the margin's "likely" term discounts `likely.down` by `xb` only when `xb > 0`. `lowEdge` is `xa` minus a margin that folds in `xa` only when `xa < 0`. The comment already states that an edge misstates the value only where reaching the strike is plausible. Even so, if all points lie below zero in log-moneyness, `xb` is negative, and `highEdge` can land below the strike. Upward jumps then carry mass past the grid into a region whose value is far from its asymptote, and parity breaks.

The fix is to measure both edges from the hull of the points and the strike: `lowest = min(xa, 0)` and `highest = max(xb, 0)`. I also subtract or add those same quantities in the likely term. This replaces the conditional clamps, which are exactly the hull expressions. When the points straddle the strike, nothing changes. Points on one side now extend the far edge to the strike plus a margin.

I considered adding the margin to `xb` and then taking the max with 0. That would leave no room beyond the strike, and the strike's kink needs the same rare/likely cover as the points do. The grid can get wider, which probably costs nodes, so the h0 and stretching logic below should still behave.

A test should check put–call parity for deep out-of-the-money and in-the-money points with strong one-sided jumps, including the e^-3.5 put.